The profile manager (configuration) dialog handles its skin chrome and warnings by hand. Its geometry is hard-coded rectangles. It paints the close button and the "New" image and label itself, hit-tests mouse presses against those rectangles, and builds its own warning boxes. The other skinned dialogs are being brought onto one shared way of doing buttons, layout and messages, and this one should match them. The goal is a single place to fix button, layout or message behaviour, and layout data that can be checked without a running GUI. What the user sees and clicks must not change.

Right now the dialog relies on a set of QRect/QPoint constants: kListArea, kTitleArea, kCloseArea, kNewArea, kNewImageAt and kNewTextArea, plus the kCloseImage and kNewImage paths. paintContent draws the close face at the top-left of kCloseArea. It draws the New face at kNewImageAt, which is separate from its clickable area, and draws the "New" text into kNewTextArea. mousePressEvent repeats those rectangles to choose between pressClose and pressNew. openPanel and showMessage each construct a QMessageBox. For a missing background, openPanel uses kMissingBackgroundCaption as the title, "error" as the text, and the detail as informative text. isEnter spells out the Return/Enter comparison itself.

None of this is wrong, but it is the same code the other dialogs carry, and they are moving to a shared button collection, shared area tables, a rect conversion helper and a message service. I'll register the close and New buttons once in the constructor, keyed by a Button enum. m_buttons.draw then does the painting and m_buttons.at does the hit test, so the rectangles are defined in exactly one place. The areas go into a profile_manager_areas table, which probably has no Qt dependency, and qtRect converts them where the list geometry and the title text need a QRect.

The New button is the awkward case. Its image is not drawn at the corner of its hit area, so I need setFacePosition with the old image offset. Its label needs its own text area and left/vcenter alignment, which matches the old drawText flags. I should check that the button's label drawing keeps single-line text as the old flags did. Neither button has a hover face in this skin, so the faces get an empty "over" path, and a comment should say this is deliberate. I could have kept per-dialog painting and only moved the constants, but then hover, hit-testing and label fitting would still drift between dialogs.

For the warnings, MessageService::warning needs a three-argument form and a four-argument form. The second keeps the missing-background shape exactly: caption, "error", and the detail as informative text. Other problems keep using text("error") as the caption with the problem as the message. The parent stays parentWidget() in openPanel and this in showMessage.

pressNew and deleteSelected both run the same tail: perform the change, clear m_marked, refreshList, then report the status. I'll pull that into changeList, which takes the change as a callable. deleteSelected must still do nothing when there is no selection. The by-reference lambda is fine there because changeList calls it synchronously while selected is still in scope. isEnter keeps its KeyPress/KeyRelease check and hands the key test to the shared enter/escape helper. QMessageBox and the old constants leave this file. The header needs the Button enum, the m_buttons member and the changeList declaration, and the old rectangle constants should be removed from it if they live there.

Tests should pin down that the area table reproduces the old rectangles and the New image offset. A press inside each area should map to the right button, and a press outside both should do nothing. Return and Enter should both still count as Enter on press and release. The missing-background warning should keep its caption, text and detail. The warning's detail should still name the background image. A failed add or remove should still clear the mark, refresh the list and report its status.